The H.264 benchmark reports size, SSIM and total CPU per frame for our MP4 picture path, but it gives no way to see what the encoder does to text, and no way to tell how much of the per-frame time is the BGRA-to-I420 conversion and how much is openh264. SSIM alone can look fine while typed text smears, so I want a small crop of a typing frame at the default quantiser saved where I can open it. I also want the conversion's own cost printed next to the other CPU figures, so we know where the time goes.

Today the benchmark encodes the scene at several quantisers with EncodeOurs and computes SSIM against the raw source through ffmpeg. It then prints one CPU line with the lossless AVI codec time from ZmbvMsPerFrame and the bare screen copy time from ScreenCopyMsPerFrame. For our path it only reports convert plus encode together, as msPerFrame in the per-quantiser rows. Text sharpness is the thing users actually notice in screen recordings, and a single SSIM number over the whole frame hides local blur on glyphs. So I want an image I can look at.

For the picture I only need it at the default quantiser, the one starred in the output (qp == H264Tuning{}.qp). Writing a crop at every quantiser would just clutter the output. Inside the loop I already have the ours.h264 path. One more ffmpeg call can pick frame 15 with select=eq(n,15), crop 480x240 at 200,150 and write one PNG to /tmp/h264_bench_text.png. That is a typing frame in the scene, and the crop probably lands on the text window, though I should check that against where screen_scenes draws it. The comma inside eq needs escaping for the filter graph, and a backslash must itself be escaped in a C++ string, so it needs a double backslash in the C++ literal. I reuse the existing `out` string for the captured output and keep -v error and -y so a rerun overwrites the file quietly. The header comment should mention the PNG so people know it exists.

A raw .h264 elementary stream carries no timing, so ffmpeg falls back to a default frame rate when demuxing it. For the frame index select the rate doesn't matter much. For SSIM, though, the two inputs are paired by timestamp, and the source is read at -r 10. If the stream gets some other default rate, frames could pair wrongly. So I put -r 10 before the h264 input both in Ssim and in the crop command, which makes the timelines match the 10 fps scene.

For the split of CPU time I could pull timing out of EncodeOurs. That function times convert and encode as one, and changing its structure would alter the per-qp figures. It's simpler to time the conversion on its own. I open a BgraToI420 from recorder/bgra_to_i420.h at kW×kH, convert each DIB, and take the median like the other helpers do. If Open fails, it returns -1, which the printout will make visible. I should confirm that Convert takes a pointer to the bottom-up DIB data the same way the encoder path feeds it. Otherwise the measurement wouldn't match the real path.

The summary line changes to say "one thread" rather than "this thread", and it adds the BGRA to I420 figure as a part of the MP4 total. The argument order in the printf must follow the format: convert, then zmbv, then screen copy. The conversion runs after the encode loop, so cache warmth from earlier work may flatter it slightly. Taking the median keeps this reasonable.

This is a benchmark, not a test, so the checks are by hand. After a run the PNG should exist and show readable typed text. The conversion time should come out below the corresponding ours ms/frame. And the SSIM values should stay plausible, or rise, once the rates agree.